The report tests start external tools such as pdftotext by driving QProcess directly, and each test file repeats the same start, wait-with-timeout and read-stdout boilerplate. The tests should use the project's shared child-process facility for running helper programs, so that external tools are launched in a single consistent way everywhere.

Right now pdfPages builds a QProcess, starts pdftotext with "-layout", the file and "-", and waits up to 30000 ms. If the wait fails it returns an empty list. Otherwise it splits the UTF-8 stdout on form feeds. A sibling test file has a runTool helper that does the same dance. Both should use sys::RunProgram from platform/system/ChildProcess.h. Its TRunResult carries an ended flag and an output buffer, so pdfPages checks run.ended instead of the wait result and decodes run.output. That keeps the early return of an empty list when the tool does not finish.

I need to make sure RunProgram enforces some timeout comparable to the old 30 seconds, and that output holds stdout only. Stray stderr would corrupt the page text. The now-unused QProcess includes go in this file and in the other test files. A test should still pin down that page splitting and dropping a trailing blank page behave as before.